The trailing comments that name each syntax element in the MPEG-4 visual and H.264 SPS aspect-ratio parsers are ragged. Each comment sits one space after its statement, so it starts at a different column depending on how long the call is. Runs like the SPS field walk are hard to scan against the spec tables. The comments in each run of consecutive reads should line up in one column, as an aligning formatter would place them. This would make the parsing sequence easier to review and keep formatter runs from producing noise. Behaviour must not change at all.

Right now `ReadMpeg4VisualAspect` and `ReadH264SpsAspect` step through the bitstream with calls like `reader.bits(n)`, `reader.unsigned_code()` and `reader.signed_code()`. Each call is followed by a comment naming the syntax element it skips or reads. Every comment comes one space after the semicolon, brace or closing parenthesis. A line such as `reader.bits(1); // gaps_in_frame_num_value_allowed_flag` next to `reader.unsigned_code(); // max_num_ref_frames` makes the eye jump between columns. That matters here, because checking these parsers means reading them side by side with the spec's field order.

The fix is purely whitespace. Within each block of consecutive commented statements, I pad the shorter statements so their `//` starts in the same column as the longest statement in that block. In the MPEG-4 VOL header, the two discarded reads line up with the `is_object_layer_identifier` conditional. In the SPS parser there are several separate runs, each aligned to its own longest line. One is the profile/level run after `profile`. Another is the high-profile chroma block, where `separate_colour_plane_flag`, the bit-depth codes, the bypass flag and the scaling-matrix `if` share a column. A third is the `order_type == 1` branch. The last is the run from `max_num_ref_frames` down to the `frame_cropping_flag` `if`. Conditionals such as `if (!reader.bits(1))` and `if (reader.bits(1)) {` get the same treatment. That means their comment lines up with the indented body line beneath, like `mb_adaptive_frame_field_flag`.

I could move the comments onto their own lines above each statement. That would lose the one-line pairing of read and field name, which is the point of these comments. Per-block alignment matches what an aligning formatter setting does. So a later formatter pass should leave these lines alone, and the formatter config probably needs a look to confirm that. One global column across the whole function would push short lines far right for no gain.

Edge cases are only about not touching semantics. No tokens may change, including the `std::min(header_bytes, data.size() - start)` subspan, the `chroma_format == 3` test, the loop bounds and the `reader.valid()` guard. Indentation of statement bodies stays as is, so the single-statement `if` bodies keep their meaning. I add no braces and remove none.

Testing needs nothing new, since compiled output is unchanged. The existing tests for MPEG-4 VOL and H.264 SPS aspect parsing should pass untouched. Running the formatter in check mode over the file is probably the useful verification, so the alignment stays fixed.